Reading a base of a million lines and leaving out the questions already asked is too slow, and so is starting up with a long history. Every line of the base is hashed in full and looked up among the asked questions, even though nearly none of them are asked. The history also costs one allocation per question each time it is read in. The check for whether a line is asked, and the count of how many times, should cost very little for lines that are not asked. Start-up should not pay per question.

Today AskedQuestions keeps its net draws in an unordered_map keyed by std::string, so each question drawn in the history makes its own string allocation. isAsked hashes the whole line and probes the map. leaveOutAsked calls it for every line of the base on every read without an `only` list. returnAsked copies the whole AskedQuestions into `left` and applies a synthetic Return event per question, just to work out how many copies go back. That is a copy of the map, and of its strings, on every return.

I will put a bitmap in front of the map. The fingerprint mixes the line's length with its first 8 bytes and its last 8 bytes, and it selects one of 2^22 bits. A clear bit means "not asked" without hashing or probing. A set bit only means "look it up". Return events leave bits set, so clear() is the only thing that resets them. Lines shorter than 8 bytes copy only what they have, and the rest stays zero; when a line has 8 bytes or fewer, `last` stays zero. Empty lines are never drawn. The bitmap is allocated at the first draw, so an empty set answers at once. The map keys become string_views into 1 MiB pieces, with a piece of its own for a longer line. Pieces are never moved, so the views stay valid until clear().

With timesAsked, returnAsked can count its own copies going back and drop the copy. In leaveOutAsked, the `only` path can also screen lines by a table of wanted lengths. Tests should pin down that a line drawn, then returned, is no longer asked even though its bit stays set. They should also check lines that share a fingerprint but differ, lines of 0–8 bytes and lines longer than a piece, and that returnAsked still returns a question drawn twice once per copy asked.